Our JSON output can contain bytes that are not valid UTF-8 when a device line carries them. This affects compact JSON, the event stream and the bench host's machine output, and strict consumers then reject the whole document. Output should always be valid UTF-8, with each bad byte kept visible as text like `\xFF` rather than dropped.

Today CompactJson returns whatever the jsoncpp writer produced. With UTF-8 emission the writer probably passes string bytes through unchanged, so an invalid byte in a value ends up in our output. AppendQuoted in the event stream has a fast path that writes text as it stands when it has no quote, backslash or control character. That path skips the writer entirely, so it would miss any fix made only inside CompactJson. I will repair the finished text in WithValidUtf8 rather than clean each Json::Value, because one place then covers every string, keys included. When IsValidUtf8 passes, the text is returned untouched and the common case costs no copy. Otherwise AppendValidUtf8 rebuilds it with a `\\` prefix: a backslash inside a JSON string must itself be escaped, so the decoded value reads `\xFF`. That matches how metrics label values will show such bytes. The writer's own syntax is ASCII, so bad bytes can only sit inside string literals, where the inserted escape is legal.

Other code has to follow. AppendQuoted must also require valid UTF-8 before taking its fast path. The bench host builds its own writer, so its output needs wrapping too. WithValidUtf8 needs a declaration in json_text.h. Tests should pin down several things. A value containing 0xFF must come out as `\\xFF` and parse back. Valid multibyte text must be kept byte for byte. AppendQuoted must give the same result as CompactJson for invalid input.